The main window has no way to undo a change to the name lists (adding, deleting, clearing or loading names). An Edit menu with Undo and Redo is wanted. Under French, its items must read in French, starting with "&Annuler", and within each menu every Alt letter must open exactly one item.

The French test checks that buttons, messages and Qt's own dialogs speak French. It does not yet look at menus. Once the main window gains an Edit menu, reached through window.editMenu(), its undo and redo items get translated captions. A translation can easily give two items in the same menu the same letter after the ampersand, and then Alt plus that letter stops meaning one item. So I want the French test to run the shared mnemonic check, sharedMnemonics, on both the main window and the results window, and to expect an empty list from each.

I also pin the undo action's French text to "&Annuler". That proves the Edit menu goes through translation and that its accelerator is the one picked for French. In that check, sharedMnemonics skips a doubled "&&" and counts only the first real mnemonic in each caption. The test file needs the include for the Edit menu header and QAction.